Starting the callback server with a redirect URL that embeds user information (for example user and password before the host) is not rejected today. It should fail with a clear error that says the URL carries user information and that only a host and port belong there. The error must keep the credentials out of the message.

The callback server already validates the redirect URL before it listens. It rejects relative paths, unparseable URLs, and hosts that are not loopback, each with a specific message. A URL like http://user:pw@127.0.0.1:8000/callback probably gets through today because the host is loopback, and the userinfo part is quietly ignored. That part has no meaning for a listener that binds a host and port, so accepting it hides a misconfiguration. I'll add a check after parsing and before the host check. It will fail when the parsed URL has user information. The message quotes the URL with the userinfo replaced by "xxxxx", so the password never appears in an error or a log.

The masking has to replace the whole user:pw section, not only the password. The test expects "xxxxx@127.0.0.1:8000/callback". Putting the check before the loopback check means a URL that has both problems reports the userinfo first. The new case in the StartFailures table pins down the exact message text, including the redaction.